Two shot-download failures need fixing. If a serial-connected timer disappears in the middle of a shot (cable pulled, device gone), the download keeps waiting through every read time-out and retry, which can take minutes. Instead it should stop at the next read with the single message "Communication with the timer was lost", and leave any earlier shot file untouched. Also, badly ordered frames are only refused for stored shots. A live shot with no header frame should be refused the same way. So should any shot where a header frame arrives after a channel, because it would overwrite that channel's samples.

Today the download tests only cover stored shots over USB. A channel arriving with no header at all, or with a header only after it, is refused with "The shot header from the timer is missing", and the earlier SHOT7.DAT stays. Nothing covers a live shot, whose file starts with a header of its own. The download code probably takes that case differently and may never notice that the timer's header frame is missing or late. Nothing covers a header that comes first and then comes again after a channel either. The frame's offset would land where the channel's samples are being written, so the file is corrupted silently.

The rule I want is this: once a channel has started, a header frame is an error. If no header came before the first channel, the message is "missing". If a header came first and another follows a channel, the message is "out of place". Each shot is refused with exactly one message, live or stored. A stored shot keeps the earlier file. A live shot leaves no TEMP001.DAT behind, so the test deletes it beforehand and checks it is still absent afterwards. I also put a second channel and then the end-of-shot frame after the bad header. That shows the refusal ends the shot for good, rather than producing one message per bad frame.

To serve a live shot, the USB fixture has to queue the frames at once, without the leading part that the operation's reply already delivered. That is why the helper queues the served text minus its first bytes when a live flag is set. Because a refused shot leaves frames unread on the device, every serve first clears whatever an earlier case left queued. Otherwise the cases bleed into each other. The table of cases carries a SCOPED_TRACE so a failure says which combination broke, and CommClose runs after each case.

The serial hang-up has a different cause. When the far end of the pseudo-terminal closes, reads keep returning nothing and the download treats each one as an ordinary time-out. It retries and counts errors, so ending the shot takes minutes. I could shorten the time-outs, but that would hurt slow timers that are still working. The better fix is for the serial port to tell a dead device apart from a quiet one. Its reads should fail immediately once the device hangs up, and it should report the lost link until it is closed. The download loop can then check that after a failed read and give up at once.

So the download stops at the next read after the cut and shows "Communication with the timer was lost" just once. It counts no check or protocol errors, because the shot's data was never actually wrong. It keeps the earlier SHOT3.DAT intact. The test sets the instrument's cut fault after 1000 bytes over the serial link and checks all of these: the single message, both error counters at zero, and the old file unchanged.

In other places, the serial port's lost-link state needs to clear on close so the next CommInit starts fresh. The frame-order check has to sit on the path shared by live and stored shots rather than on the stored path alone. I also still need to confirm that the dialog counters are not bumped on the way out of the download once the link is found lost.